Appending many files onto an existing output grows slower with each line. The output's page-tree root text, which has to take every line's edits, is copied whole on every line: once into the pages-root text, once into a merged string, then moved back. A root with thousands of kids therefore costs a full copy per appended file. The kept root should take each line's /Kids insert and /Count change in place, and a line that fails must still leave the root as it was. Output bytes must not change, including roots that put /Count before /Kids.

Today, when the output is our own and its root layout is known, IndexOwnBody copies m_own.rootHead into m_pagesRootText.head. WriteMergedRoot then builds a fresh merged string from that head, adding the second root's reference before the kids' closing bracket and replacing the count. FinishOwnLine moves the result back into rootHead. So every line copies the whole root text at least twice, and that text grows by one reference per line. I want only the first line, the one that reads the root from the input, to build a fresh text. Later lines should edit m_own.rootHead directly, so WriteMergedRoot hands that case to a new EditKeptRoot and returns early.

Editing in place means offsets move, so the two edits have to go in a fixed order. I apply the later one first, which keeps the earlier offset valid. When /Count comes after /Kids, or there is no count, I replace the count first and then insert at kidsClose. When /Count comes first, I insert first and then replace the count. The next layout has to match: kidsClose shifts by the insert and, if the count comes first, by the change in count length. countStart shifts by the insert only when the count comes after. Either part may be missing. kidsClose can be kNoIndex, and countStart can be kNoIndex. The space before the reference depends on the character just before kidsClose, as it does in the copying path.

Because the text is no longer a separate copy, a failed line cannot just drop it. I record what I changed in m_own.rootEdit: where the insert went and its length, where the new count sits and its length, and the old count text. UndoOwnLine then reverses the edits in the opposite order. A hasNextRootHead flag tells FinishOwnLine whether to move in a fresh text or keep the edited one. Both FinishOwnLine and UndoOwnLine clear that flag and the edit record. IndexOwnBody stops copying the head across.

For tests, the list-identity test should compare list runs against in-place jobs on an existing output whose root has /Count before /Kids, so the count-first ordering and its undo are both covered. The existing direct-array and indirect cases should keep producing identical files.